The test that checks our number formatting against printf in the C locale leaves some common inputs out. It has no negative zero, no plain negative integer, and no large all-nines integer near the precision limit. These cases are where formatting code tends to go wrong: a dropped sign on zero, or rounding that carries into an extra digit. The test should cover them so that any drift from printf gets caught.

The test TextFormat.NumberFormsMatchPrintfInTheCLocale sets LC_NUMERIC to "C". It then compares our output with printf over a fixed vector of values, plus random values built from a seeded mt19937_64 mantissa and exponent. The fixed list already has rounding traps like 2.675 and 1.005, tiny and huge magnitudes, and both infinities. It is missing -0.0, where the sign must survive even though the value compares equal to zero. It is missing a small negative integer such as -7, which has no fractional part. It is missing 999999999999999, where rounding could carry into a sixteenth digit. The random values will almost never produce these exactly.

I am adding them to the fixed vector and not adding a new test, because the existing loop already runs every value through each form. -7 and 999999999999999 are integer literals, but the braced list converts them to double. If -0.0 exposes a missing minus sign, the formatter needs fixing, probably elsewhere. The test should pin down an exact match with printf for all three values.